When the serial line reports a framing, parity or overrun error, the waiting input is thrown away without a trace. A wire trace of a failed update gives no sign of it. The trace, and the explanation read from it, should record each line error so that lost bytes can be accounted for.

Today CSerialLine::ReadAvailable calls TakeLineErrors, and if the result is nonzero it purges the input and returns 0. The error bits are dropped and nothing reaches the trace. Someone reading a trace of a stalled update sees bytes vanish with no cause. I will keep the error value and, when a trace is attached, write a NOTE with the bits in hex saying the waiting bytes were discarded. I prefer a NOTE over a new record kind because the trace format and the existing reader probably already carry free-text notes, and a NOTE keeps older traces and the parser compatible.

The explanation side has to notice these notes. It should count them and mention the count in the verdict. That part of ExplainTrace still needs a look to see how notes are matched today. In the hand-written trace test I add a line-error NOTE between the last TX and the LOST. The test checks that the verdict still names loader 2 and the lost line, and that it also reports "1 line error(s)". It also checks that damagedLines stays at 2, so the note is not mistaken for a damaged line.